When the system refuses to register the app as a login item, the "Launch at login" switch can stay flipped to the value the user picked, even though the setting did not take effect. This happens in the setup ready step and in the general settings page. The switch should always show the value the model actually holds after the attempt, so users are not misled into thinking launch at login is on or off.

In ReadyStep, the launch-at-login checkbox's toggled signal calls m_context.model.setLaunchAtLogin(on) and nothing else. The switch is synced back from the model only through AppModel::launchAtLoginChanged, whose handler sets the checked state with a QSignalBlocker. The model probably re-reads the login item after trying to register it. If registration is refused and the value ends up as it was, no change signal is emitted. The checkbox then keeps the user's flip while the model says otherwise. Listening to launchAtLoginChanged alone can't catch this, because in that case nothing changed.

I'll move the lambda body into a member, showLaunchAtLogin, so it is the connected slot and can also be called straight after setLaunchAtLogin in the toggled handler. The QSignalBlocker matters here: setting the checked state from inside the toggled handler would otherwise fire toggled again and recurse. GeneralPage has the same flaw, so its toggled handler should call refresh() after the setter. A test should use a model whose registration is refused and leaves the value unchanged, toggle the checkbox, and check that it shows the model's value. A second refusal should behave the same way.